Command output for classify, import, settings, backup listing, restore, convert and train is always written to a fixed global output stream. Each command should instead write to the output stream of the invocation it is serving. Then callers and tests can capture or redirect one command's results, text or JSON, without relying on process-wide state.

Today runClassify builds its JsonWriter over output() and prints its plain-text lines through outf, which takes only a format and arguments. So the destination is a global the command cannot choose. The same pattern appears in runImport, runSettings, listCommand, runRestore, runConvert and runTrain. The Invocation already reaches each of these functions, so carrying the stream there as invocation.out is the natural place. I could swap the global around each call instead, but that keeps the hidden coupling this work is meant to remove.

I will pass invocation.out to JsonWriter and make it the first argument of every outf call, reflowing the continuation lines as I go. Error reporting through report() stays as it is. Any outf or output() callers elsewhere probably need the same treatment, and that still needs checking. A test should run classify in both text and JSON modes against a captured stream and confirm that every scored outcome lands there and not on the global stream.